The helper that draws an SVG into a pixmap, sharp at the screen's pixel ratio, only accepts a resource path. Some callers already hold the SVG document as bytes in memory and should get the same sharp rendering without first saving it as a file or resource.

Today `disegnaSvg` takes a `QString` resource path and hands it to `QSvgRenderer`. It builds a transparent pixmap of `size * devicePixelRatio`, sets the ratio on it, and renders into a rectangle of `size` logical pixels. `QSvgRenderer` can already be built from either a path or a `QByteArray` holding the document, so the helper is what stands in the way. I make it a template over the argument type so the right renderer constructor is chosen, and keep the one body. Two overloads would repeat the pixmap and painter setup for no gain.

Callers now pass a real `QString` or `QByteArray`. A bare string literal could probably match either constructor, so I check that existing callers pass `QString`. Nothing checks `renderer.isValid()` here, so bad bytes give a transparent pixmap, just as a bad path does now. A test should draw the same document once from a resource path and once from its bytes, at a ratio above 1. It should check the pixel size, the ratio, and that the two images match.